When a start finds that the session has ended, the expiry notice replaces the notice that names the drafts file written at an earlier exit. The person then never learns where their unsaved drafts went. The expiry should join that notice, not replace it. The screenshot gallery should show this combined notice in both window sizes and in both languages.

The ShellGallery test AccountNoticesInBothSizes already shoots the session-ended notice in each language, at the default size and at 960×640. Elsewhere, show_notice now prefixes the drafts-files sentence when a failure-kind notice arrives while the current notice starts with that sentence. I want the gallery to capture what the person actually sees in this case. To build it, I reset the notice and set drafts_files_sentence to the filled kDraftsWrittenAtExitNotice with a sample path. I then show it as a Failure, followed by the refresh_token_invalid message as SessionEnded, and show_notice should merge them.

I set the state through change() rather than running a real start, because the gallery only needs the look. The sample path is long, which also tests wrapping at 960 wide. Afterwards I clear drafts_files_sentence. Without that, any later failure-kind notice shown in the loop while this notice stands would carry the prefix. I put this after the switch to the Week view, so the notice sits over the main view.